Decoding a report spends too much time on groups that obviously cannot be a visibility group, because the full decoder call is made for every group. The wanted outcome is a cheap early rejection of such groups once the prevailing visibility is known, with the same results as today.

Today decodeVisibilityGroups, after the empty check, looks at out.reported. If the prevailing visibility is already known, it returns 0 unless the text has at least four characters, no metric minimum (minimumM) is set yet, and the visibility is not in statute miles. The caller probably offers most groups of a report to this function, so each of them costs an out-of-line call just to fail that test. I am moving the same condition into an inline predicate in the header, beside the Visibility struct. The report loop can then ask it first, and the decoder can use it as its own guard, so the two never drift apart. This matches what is being done for clouds and weather. The other choice, inlining the whole decoder, would be far too heavy.

The condition must stay exactly the same. While nothing is reported, every non-empty text goes through. After that, a text shorter than four characters is refused, and so is a second minimum or any minimum after a statute-mile value. A test should pin down both orders: "1500 0800NE" is accepted as a minimum, while "3SM 0800NE" and a third metric group are refused.